The wall description type and the tube description type both use a "Spec" suffix, and that reads poorly next to the rest of the asset generator's vocabulary. Rename them to names that describe what they hold: a wall's layout plan and a tube's shape. The wall, tube and model-building code should keep behaving exactly as before.

Today the wall header defines WallSpec. It holds an origin, a right direction, a length, a uOffset and a sorted list of openings, and addWall takes it by const reference. The same type also appears in WallFrame and openingCovering inside the wall implementation, in helpers such as wallFace, and in leftWall in the model code. Separately, TubeSpec describes rings, slices, phi0 and the cap flags, and its parameter in addTube is called spec. I want WallPlan and TubeShape instead, and the tube parameter renamed to shape so that it matches.

This is a pure rename, so I am doing a plain replacement rather than adding typedef aliases. Aliases would keep the old name alive and invite mixed use. Every reference to either type has to move together, including local variables and function signatures, or the build breaks. Other callers of addTube probably build a TubeSpec too and still need a look. No behaviour changes, so the existing model outputs should come out identical, and a clean build plus the current mesh comparisons are enough to confirm it.